When a cabinet extraction is refused partway, for example because the program folder was swapped or the writer throws, the decompressor, the open cabinet and its file are never released, and each refusal leaks descriptors. If the extracting process is killed, its hidden staging folder stays in the target folder forever. A failed member is also always reported as "its data are damaged", even when the real cause is a write or read error. Refused extractions should release everything. Leftover staging folders should be cleaned up later without touching one that is still in use. The error text should give the actual cause.

Right now `TStage` creates a `.cabinet-` folder with a random six-character name, built by `getrandom` plus an attempt offset, and retries up to 100 times on `EEXIST`. It records each staged file in `Names`, and its destructor unlinks those files and removes the folder. That cleanup only runs if the destructor runs. `CabExtract` is different: it creates the decompressor, opens the cabinet, calls `ExtractAll` and only then calls `d->close` and `mspack_destroy_cab_decompressor`, all in straight-line code. `ExtractAll` can throw through the staging or the `AtomicWriter`, for instance with `EProgramFolderLost` when the held folder is swapped. When it does, the close and destroy calls are skipped, so the cabinet, its file descriptor and the decompressor all leak. A killed process is worse, because no destructor runs and the staging folder is left behind with nothing to ever remove it.

I'll fix the leak by turning the decompressor and cabinet into a small RAII holder, `TCabinet`. It owns the `TMsPackSystem`, creates the decompressor from it and closes the cabinet before destroying the decompressor. Member order matters here. `Sys` must be declared first so it is constructed before `D`, whose initializer creates the decompressor from its file functions. Copying is deleted. `CabExtract` then reduces to early returns, and every exit, thrown ones included, goes through the destructor.

For the staging folder, I'd rather not keep a hand-made name generator and cleanup in this file. The temp-ownership module already handles leftover temporaries, so I'll extend it with a locked folder: it is created under a fresh name, and a lock is held on it for as long as the extraction runs. There will also be a sweep that removes folders matching the prefix only when their lock can be taken and they belong to this user. I considered a pid-based ownership file like the existing `RemoveIfOwnedBy`, but pid reuse makes that unreliable. A lock held by a killed process disappears with it, so an unlocked folder is really abandoned. The prefix becomes a shared constant, `CabStagingPrefix`, so that the sweep, the tests and this code agree on it. I'll add an entry point that sweeps a given folder, to be called at program start. It catches the exception thrown when the folder no longer stands at its path, and then sweeps nothing. The locked folder's own cleanup removes every file inside it, so `Stage` no longer needs to record names. That also covers a member whose writer failed after its file was placed in the folder.

The name generator in the old code ignored a short `getrandom` result, which left the bytes at zero and made the names predictable. The new generator should fall back to a pid- and time-derived mix when that happens. The sweep must also check that a name matches the exact prefix-plus-six-alphanumerics shape, so it never touches anything else in the folder.

The "damaged" message is misleading whenever the write or the read failed. I'll have `TMsPackSystem` record `WriteError` and `ReadError`, probably as errno values set in its callbacks; that part still needs a look. `ExtractFailure` then reports the write error first, then the read error, and falls back to damaged data.

Tests should run twenty extractions refused by a folder swap at the first or second member, then check that the open-descriptor count in `/proc/self/fd` is unchanged and that no staging folder remains. A second test should kill a child in the middle of an extraction and check that the folder it leaves is swept. A third should confirm that a folder still locked by a live extraction survives the sweep. Separately, `CopyFileEx` should work through a held `FolderRef` rather than reopening the path.